Out-of-range values in vocrig.cfg reach the panel unchanged. A short power line can come out as 1%, below the lowest power key of 5. An SWR alert, tuner mode or diagnostic level above 2, a power switch above 1, and band plan digits that name no plan all pass straight into the panel state. Blanks left at the end of a line can also change what is read. A value the panel cannot use should take the nearest one it can, with the lower one winning a tie. The panel and the translator should read the file by one shared layout, so they cannot drift apart.

Right now `Panel::readConfiguration` counts lines itself with a `line(n)` lambda. Power comes from line 4 through `powerFromLine`, which decides from the line's length how many trailing characters hold the number and caps the result with `std::min(power, 100)`. SWR alert and tuner mode come from character 5 of lines 5 and 6 via `digitAt`. The band plan is the digit at index 8 of line 7, and the power switch is character 8 of line 8. An optional "lock" line at 9 pushes later lines down, and the diagnostic level is character 7 two lines after that. The translator has its own reader with its own cursor and `mid` helper, so the layout is written down twice.

Nothing checks ranges. `digitAt` hands back any digit from 0 to 9. The band plan keeps whatever digit it finds. A 7-character power line such as "powr 50" gives its last digit plus one, which is 1, and only the upper cap exists. Trailing blanks matter too: they change the line length that `powerFromLine` switches on, and they change `bandLine.back()`, which decides whether plan 2 becomes 7.

Fixing only the panel's arithmetic would leave two hand-counted readers of one file. Instead I'll move the layout into a shared `radio/config_layout.h`, with a `config::Value` per setting, `lineOf(value).column`, `slice`, `fileName` and a `config::File` built from the lines that answers `has` and `text`. The panel then names values rather than line numbers. The lock shift should be handled in one place, in the shared layout, rather than by each reader. Trimming end-of-line blanks probably belongs in `File` too; I still need to check that `text` does it, because both the power length rule and the "ends in 3" rule depend on it.

For clamping I'll use the nearest allowed value. Power is clamped between 5 and 100. SWR alert, tuner mode and diagnostic level take `std::min` with 2, and the power switch takes `std::min` with 1. A min is enough because a digit is never negative and a non-digit already reads as 0. Lock is "1" only when its digit is 1. The band plan picks the nearest of '1', '2', '6', '7' with `min_element`. Its strict less-than keeps the first of two equal distances, and the table is sorted, so a tie such as '4' goes to '2'. The 70 cm rule should fire only when the digit really was '2'. Otherwise "bandplan3" would clamp to 2 and then turn into 7 because the line ends in '3'.

Edge cases: with no power line the power stays at 100. A line with no band digit gives an empty plan and returns before `line.back()` is touched, so an empty line is never indexed. A too-short line still reads as 0 for the digit values. The translator has to move onto the same layout, and it probably reports bad values by line number and refuses to start, so its `startUp` flow and its tests need updating as well.

Tests should pin down the following. The 7-character power cases that gave 1 now give 5. "power 050" with a trailing tab still reads 50. A band line ending in "3 " still gives plan 7. A full out-of-range file gives power 5, SWR 2, tuner 2, plan "2" from '3', switch 1 and diagnostic level 2. The band digits '0', '4', '5', '8' and '9' map to 1, 2, 6, 7 and 7.